When the Bs10 boss is removed while its death sequence is still in slow motion, the copies (Corvia, Ostric, Vekkel) can outlive it. The boss's removal takes the control work along before that work runs again, so it never notices the boss is gone and never dismisses them. The scene's time scale already goes back to normal in that case, but the copies stay around after the fight. Every copy should get a release request in the same frame the boss goes, and nothing from the fight should remain a couple of frames later. The normal death hand-off also needs tests that pin its timing.

Right now cGmkBs10Control dismisses its copies only from main. When a frame finds getBoss() returning nullptr, it releases Corvia and Ostric, sets Vekkel's flag to 3, puts the scene's time scale back, requests its own end and stops. The destructor does less: it calls slowScene(false) so a director ended during the boss's death can't leave the whole scene slow, and then it unlinks mCopies. It never releases anything.

The gap shows up when the boss is removed through requestEnd. Removing the boss takes its children along before they run again, and the control is one of those children. Its main never gets the frame where it would see the missing boss, so the release path is skipped. The destructor still runs, which is why the time scale recovers while the copies don't. They are not children of the boss, so nothing else removes them.

I'll move the three dismissals into a private helper, releaseAll, and call it from both places: in main where the inline calls used to be, and in the destructor right after slowScene(false). Another option is to make the boss's removal run the director one more time, or to have the boss dismiss the copies itself. Both tie the cleanup to the order in which works are torn down, and they spread knowledge of the copies outside the control. The destructor always runs, whichever way the control ends, so the guarantee belongs there. Keeping main's call also keeps the ordinary end path as it is.

Ordering inside the destructor matters. releaseAll has to come before the loop that unlinks mCopies, because release presumably finds each copy through those links and would do nothing once they are cleared. On the normal path the control has already released everything in main and then gets destroyed, so releaseAll runs a second time. I still need to check that release and setVekkelFlag(3) do no harm when a copy already has a release request or its link is already empty. I also need to check that nothing in them reaches for the boss, since the boss may be partly torn down by then. I expect both to hold, but I should read them before relying on it.

The test fixture starts a director with copies placed on either side of the camera, Corvia not yet among them. It sets the boss state to defeated with the boss scene flag on and puts the boss into kActionDead. The first test pins the ordinary hand-off. The director waits for state 8, and Corvia appears within one frame of it. Corvia and Vekkel then play their reconcile motion facing the boss, and the player is hidden on the following frame while Ostric is busy and the state stays 8. State 9 comes exactly 10 frames after Ostric goes idle. At that point the scene runs at kDeadSlowScale, the fade sequence is playing and the boss scene flag is cleared. State 11 is written exactly 180 frames later, and the scale is back to 1.0 with the director no longer slowed.

The second test covers the actual fix. It runs to the slow motion and steps 50 frames further. It collects the three copies and calls requestEnd on the boss. After one step the time scale is 1.0, every copy carries kReleaseRequest, and the boss is gone. Two steps later, no cGmkBs10Character remains on cGmkWork::kLayer and no control remains on the boss's layer. That last check ensures the copies actually go away, not just that they are flagged.